Every run of the tool starts from scratch. It forgets the serial port used last time, so anyone with a sensor on a non-default port has to pass --port again or pick the port by hand. It also forgets the chosen memory (RAM, EEPROM or FILE) and the main window's size and position. The tool should remember these between runs and start up the way it was left. A port whose device has gone since the last run should not be reused, and a simulated run should not leave behind a port that no longer exists.

Right now main sets up the port table from --port, or from the simulator's device when simulating, then calls PortTableAddDetected, then runs KovexaMain and returns. Nothing is kept from one run to the next. The memory choice and the window geometry belong to the GUI side. There I plan SaveMemoryChoice/RestoreMemoryChoice and SaveSettings/RestoreSettings, and RestoreSettings runs in KovexaMain after InitGUI. Where SaveSettings gets called at quit still needs a look. The port, though, is chosen in main before the GUI exists, so the port handling belongs in main.

In main I store the device string under a "port" key after KovexaMain returns. I read it from PortTableDevice(com) and only when it is non-empty and we are not simulating, because the simulator's pseudo-terminal is gone once the run ends. On the next start I restore it only when neither --port nor --simulate is given, and before PortTableAddDetected, so an explicit port still wins. The remembered device can be stale. I keep it only if PortNumberOfCom recognises it as a COM name or the path exists on disk, checked with QFileInfo::exists on the QFile::decodeName'd string. Then PortTableSetGiven registers it, and if that returns a nonzero port, com and com_start both move to it. A fixed 256-byte buffer is enough for a device name. SettingGet has to truncate safely or fail, which I should confirm.

The main tests to write: a run with --simulate leaves the stored port untouched, --port overrides the stored value, and a stored path that no longer exists falls back to the default port. On the GUI side, the memory choice and the window geometry should survive a quit and a restart. Separately, a start with no sensor attached must not count every panel value as an unsent edit, so ConfirmDiscardEdits returns 1 and UnsentEdits is 0. Restoring controls at startup could easily break that.